The fake update channel used in tests only serves artifacts whose names end in .zip. Desktop updates may also be published as tar.gz or tgz archives, and those requests get no match. The test server should serve those archive names too, so non-zip update flows can be exercised.

Right now `UpdateChannel` registers a handler on the pattern for a single path segment ending in `.zip`. That handler increments `zip_requests_`, honours `hold_`, returns 404 in some case, and otherwise sends `desktop_.zip` labelled as `application/zip`. A request for a `.tar.gz` or `.tgz` file matches nothing, so any test that points the updater at a tarball fails before it reaches the code it means to test. The simplest fix is to widen the path regex to accept zip, tar.gz or tgz in one non-capturing alternation. The existing capture group still holds the whole filename, so whatever reads `req.matches` probably keeps working.

Because the same bytes now go out for any of these extensions, I'll switch the content type to `application/octet-stream` rather than try to pick a MIME type per extension. A fake server doesn't gain much from that. I'll keep the `zip_requests_` counter and the `desktop_.zip` field names, even though they now cover tarballs too. Renaming them would mean touching every test that uses them. The 404 condition still needs a look, to check whether it compares the requested name to an expected filename that assumes `.zip`. I should also check whether any test asserts the old `application/zip` header. A test should request a `.tar.gz` and a `.tgz` name, get the payload back, and see the counter go up. It should also confirm that a name like `foo.gz` still gets no match.